The command loop that drives interactive plotting has no tests for three behaviours users rely on. With the non-interactive switch set, the loop should draw and then return rather than wait for input. The perspective view should turn and tilt the picture about the window centre, apply vertical exaggeration above a base level, and switch off cleanly when asked. A vector plot entered through the loop should keep its key setting and place a start point where the user types one. These need pinning down so later changes to the loop cannot quietly break them.

The existing ControlScript tests drive the loop with scripted commands through the fixture's loop and answer helpers, then inspect the recorded modes, the menu, and the Grcomn block in g.n. They cover plot entries arriving as negative modes and option words setting the IN..GR switches. They do not cover the non-interactive return, the perspective form, or a vector plot running inside the loop. I am adding tests for those three.

For the non-interactive case I set IN15GR to 1 and feed "B" then "X". The loop should record modes 0, 1 and 3 and stop there. The gap between NSCRGR and SCTKGR should be 2. The exact meaning of that gap still needs a look against the loop code, so I pin the number rather than explain it.

For perspective, the "Y" command opens a form whose fields 1 to 4 are yaw, tilt, exaggeration and base level, and "D" accepts it. After that ON3DGR must be 1. Checking the projection through grtran at a point off the window centre is stronger than checking that flag alone, because it shows the transform is actually in use. I use two cases, both measured relative to the centre taken from XMINGR/XMAXGR and YMINGR/YMAXGR. In the first, yaw 90 with tilt 0 should carry a point 10 to the right onto screen offset (0, 10). In the second, yaw 0, tilt 90, exaggeration 2 and base level 10 should draw a point at height 15 at vertical offset 10, which is (15 − 10) × 2. Both cases run in one test, which also checks that reopening the form overrides the earlier view. Finally "O" must return ON3DGR to 0. The comparisons use a 1e-3 tolerance because of floating-point rounding.

For the vector plot, I call grvect on a 2×2 grid with IKEYGR set to 2 and an answer of "S 2 5". IKEYGR must still be 2 afterwards, the menu must hold 17 entries, and exactly one vector start must be recorded, at (2, 5). Asserting the count before indexing avoids an out-of-range read if no start was recorded.